The packet scrambler tests check each seed's fixed high half against the scrambler's own mask and pattern constants. If either constant is edited by mistake, the expectation moves with it and the test still passes, so a wire-format change that breaks old peers goes unnoticed. The tests should state the expected values themselves.

Two tests read the expected seed shape straight from the scrambler: `BothDirectionsRestoreThePacketAndKeepKeysInStep` and `SeedsComeFromTheRandomSource`. Both XOR a seed with `scrambler::kKeyMask`, take the top 16 bits, and compare them with `scrambler::kSeedPattern`. That only proves the code agrees with itself. These values are part of what goes on the wire, so a peer built against the old numbers would break while the tests stay green. I will write the mask and pattern into the test as literals, keeping the same `uint16_t` cast and shift so the comparison is unchanged. I considered a `static_assert` against the constants, but that still ties the test to the header, and literals keep the expectation next to the check.

The same problem, expectations taken from the code under test, probably exists elsewhere in the suite: chat bubble units, z-orders, timeouts, record sizes and prompt text. Those tests get the same treatment. A few timing-dependent checks also get real waits instead of fixed sleeps or immediate reads. The scrambler tests should still confirm that every generated seed carries the fixed pattern and that seeds differ across calls.